The imager frame tests drive the ovo command through their own hand-rolled helper. It shells out with std::system and throws the exit status away, so a render that fails, or one that reports an error yet still exits 0, passes unnoticed. The shared render helper the other compiled-shader tests use always renders on one thread, so it cannot serve these tests, which need several thread counts. The imager tests should go through the shared path, render on the threads each case asks for, and check that ovo exits 1 after an error and 0 otherwise.

Today this file defines `ovotest::renderFrame`. It writes scene.rib into the scratch directory, builds a shell line that sets OVO_SHADER_CACHE, runs ovo with `-t threads`, sends stdout to out.txt and stderr to log.txt, and runs it with `std::system`, casting the result to void. Then it reads log.txt into `messages` and reads the requested file into a `Picture`. Nothing checks how the command ended, so a crash or an unexpected exit code only shows up indirectly, if at all.

The shared `renderRib` in the test helpers already does almost the same thing, and does it better: it goes through `runCommand`, hands back stdout and stderr, and expects status 0. But it hardcodes `-t 1`, and the expected status is fixed at 0. That is why this file kept its own copy: the background and alpha cases render on 1 or 2 threads, and the missing-imager cases deliberately make ovo report an error. I'll give `renderRib` two trailing parameters, `threads` defaulting to 1 and `status` defaulting to 0, and put them into the `-t` argument and the status expectation. The defaults keep every existing caller behaving as before. The bake test can then drop its own copy of the command line too.

I could keep `renderFrame` here and just bolt a status check onto it, but that leaves two copies of the command line to drift apart. It also keeps the unchecked `std::system`. So the helper shrinks to a thin local wrapper in the anonymous namespace. It forwards to `renderRib` with `messages`, no `printed`, and the given threads and status, then returns the image. Since `renderRib` fills an `ovotest::Image`, I'll alias `Picture` to `ovotest::Image` here. The rest of the file keeps its spelling, including the `coverage.read(...)` calls. There is a catch: `Image` declares a two-argument `at` returning a colour, and that hides `Picture::at(x, y, c)`, which these tests probably use for per-channel checks such as alpha. So `Image` needs a `using Picture::at;` to bring the channel accessor back. The direct include of the picture header can then go. `Picture` and `Image` should still arrive through compile_util.h, but that is worth confirming.

The call sites change only in name, from `ovotest::renderFrame` to the local `renderFrame`, with the same arguments. The missing-imager test is the exception. When a case expects a message, ovo reports an error, and I expect it to exit with 1. When the message is empty it should exit 0. So that case passes `*c.message ? 1 : 0` as the status. The bake test's unwritable-path case likewise expects 1.

A few edge cases. `renderRib` already expects the image to be readable, so a case that errors must still write its file. The missing-imager cases assert four channels afterwards, which relies on that. The old helper sent stdout to out.txt. Now stdout goes to `printed`, which I pass as nullptr, so nothing reads it, and nothing here looked at out.txt before either. Both helpers export the same OVO_SHADER_CACHE location, so caching behaviour should be unchanged.

What the tests should pin down after this: every render in the file checks ovo's exit status as well as its stderr. The background cases still compare images across 1 and 2 threads against the bare frame, and the alpha cases still check their 2-thread frames against the coverage image. Each missing-imager case is held to the exit status that matches whether it reports a message. If any case now fails on status, that tells me something about ovo's exit codes, and the fix is not to loosen the expectation.